During a rule run, asking the controller level in force at a note is slow in long songs. GetAreaCcMaxMin and GetAreaCcNonSycle take their starting level by walking the block's event list from the head for every query, and the guitars' pedal check asks at every note it makes. Each walk passes every controller event of the song before that note, so the cost grows with song length times note count. I want these queries to stay cheap on dense, pedalled songs, and to return exactly what the walk returns now, including for lists that are not in time order.

Today GetContCcLevel(list, time, number) starts at the head of the block's event list. It carries the default forward, takes the value of each matching control change, and stops at the first one later than time. GetAreaCcMaxMin seeds its hi/lo from it, and GetAreaCcNonSycle uses it for the direction seed. Between edits the answer depends only on which events are control changes, their numbers, times and places, and their values. The rule run asks over and over with no edit in between, so it re-walks the same list every time. That walk is the quadratic part.

I want to keep each block's control changes grouped by controller number, in list order, and reuse them while no edit has been counted. CArticWrkEdits::Now() and a CArticWrkStamp over the block, the list and list->GetEdits() tell me whether the kept data still holds. The values must not be stored. They are read at each query through CcValueOf, so a value edit changes nothing that I keep. One kept set per thread, for the last block asked, seems enough because the rule run works one block at a time. I will rebuild only when a second query finds the block unedited. The first query after an edit simply walks. That keeps edit-query-edit patterns from paying for a rebuild they never use, and it is why I need two stamps: the one from which the set was made, and the last query that found it unmade.

Order is the subtle part. The walk stops at the first later change in list order, not in time order. So each kept entry carries a "reach": the largest time among it and the changes of that number before it. Reach never falls, so std::upper_bound on reach with the query time finds the first entry whose reach exceeds time. That entry is the first change later than time. The one before it is in force, and if there is none the default from CArticUtil::GetDefaultContVal applies. Several changes on one tick resolve correctly: upper_bound goes past all entries with reach equal to time, so the last in list order wins, as in the walk. Null entries and non-control-change events are skipped while reading, and a block without a list returns the default, as before.

As a guard, when cachecheck::kOn is set I compare against the walk on a schedule from cachecheck::Due, scaled by the list's count. Any drift then shows up as a failed Expect rather than as wrong pedal marks.

The header gets a GetContCcLevelWrk(blk, time, number) declaration with a comment saying it answers as GetContCcLevel on the block's list. The two area queries switch to it. Other callers of GetContCcLevel stay as they are. The benchmark description also gains a pedalled swells song so the pedal-heavy path is measured.

The tests should lay out blocks by hand and check levels I work out from the walk. The cases: no change of the number, so the default; a change exactly at the time and one tick before it; several changes on one tick; other controllers and another channel in between; and a list out of time order, where the first later change ends the search early. Each time should be asked twice. The first pass comes right after CArticWrkEdits::Count(), so the walk answers. The second pass has no edit in between, so the kept changes answer. GetAreaCcMaxMin over an empty span should also be checked to show it is seeded with the same level.